Key list models keep formatted texts such as names, validity dates and summaries. When the distinguished-name attribute order changes, those kept texts go stale and rows keep showing the old order. Cached texts should be recomputed after any DN order change, so that views stay consistent with the current setting.

Today DNAttributes keeps the order as process-wide state behind storedOrder(), and setOrder() just replaces it. Nothing records that a change happened. The model-side code that keeps row texts wants to compare a cheap stamp on each request. Comparing the whole QStringList every time would cost more, and a signal would need a QObject in this file. I'll add a file-level counter, orderChanges, and bump it in setOrder(). A private header exposes it as orderStamp(), so the key-row stamping code can compare it against the last value it saw and bump its own dnOrder and any stamps. The counter bumps on every setOrder call, even when the order is unchanged. That only costs a spurious recomputation.

The counter is a plain uint32. Probably setOrder is only called from the GUI thread, but that still needs a look. Wraparound does not matter because only equality is compared. The new dnattributes_p.h needs the declaration. A test should set a new order, process events, and check that names in the flat model, the hierarchical model and the user-ID proxy follow it.